Many of the extension's C++ source files each carry their own private copy of the same tiny helpers: a truthiness test that wraps PyObject_IsTrue and raises on error, and in several places an inline PySequence_Contains call with its own error check. The copies have drifted in name (truthy, truth) and detail, and any fix has to be made many times over. The code should have a single shared definition for each of these checks. Every file, including this hyperparameter-optimization module, should use that shared definition, with no change in what the Python side sees.

This file defines its own truthy in the anonymous namespace. It calls PyObject_IsTrue, throws through throw_error on a negative result, and returns t != 0. The file uses it in four places. In init it maps each optimization direction to "maximize" or "minimize". In optimize it decides whether to append _haldex_callback, whether any trial value is infinite (in which case the function returns None), and whether to notify _pipeline_callback. Other files hold identical copies under the names truthy or truth, and one returns r == 1. That gives the same result, since PyObject_IsTrue only returns -1, 0 or 1.

I am putting truth and contains next to throw_error in the common ostrel code. This file already pulls that code in with using namespace ostrel, so I can delete the local truthy and call truth directly. I pick the name truth over truthy because most copies already use it, and because a local variable in with() already called truth is being removed there. If I kept a local truthy as a one-line forwarder, the duplication would stay. One thing to check is that no file still defines its own truth inside an anonymous namespace while also importing ostrel. That would make the call ambiguous, so every local copy has to go together.

Behaviour should not change. A direction value that raises in __bool__ should still raise, and not be treated as minimize. A test should pin that case. It should also cover truthy and falsy directions mapping correctly, callbacks being skipped when they are None, and optimize returning None when a trial value is infinite.